When the motion core is called from a game that leaves flush-to-zero, denormals-are-zero or a non-default rounding mode on, frames and summaries come out with different bits. The computed results need to be identical whatever floating-point mode the calling thread had left on.

The frame and table code currently runs in whatever mode the calling thread left on. setRelaxFactors uses a double-word evaluation that assumes rounding to nearest, and FTZ or DAZ flush subnormals along the way. MotionThreadProc has the same problem, since the thread that starts it may carry any mode. The mode belongs to each thread, so I take a scoped guard at every entry point that computes, including thread bodies. On exit the guard restores the caller's mode and flags, so the caller does not see the exceptions our arithmetic raised. Setting the mode once globally would break the host. Setting it per frame would cost too much, so I take it once per call. On x86-64 and ARM64 the guard touches only the control and status registers, because the C library's full fenv round trip is slow.

In this file, setRelaxFactors and MotionThreadProc each take a guard. Elsewhere, analyse, summaryRow, the trace writer and its helper threads, the per-row summary lambda and writeSeek also need one, and formatDouble's comment should state the requirement. A test should run under FTZ/DAZ and directed rounding, check that frames and a subnormal summary value match the default run bit for bit, and check that the caller's mode and flags are unchanged afterwards.